Today a source or table failure is kept as a separate code and a fixed-size error text, and each failure site formats its own message. Failures should keep the reason as it was recorded where it happened, code and full message alike. The host would then see the reader's or discovery's own words instead of a re-worded copy.

In this file, validate_source reports the table's last hard failure by passing table.error_code and table.error through vepod_fail with a "%s" format. resolve_stream_url answers an unknown entry in a failed feed with slot.error, but only when that text is non-empty. The cause is in the source table. It holds a bare code plus a buffer of vepod_source_error_size, filled through a printf-style mark_failed. Every caller therefore rebuilds the failure from two fields, and the reader's message passes through a buffer sized apart from the one vepod_fail records. I am replacing both fields with one vepod_failure on each slot and on the table. In validate_source, the table's failure then goes out through vepod_fail_with, which carries the code and the message together.

I keep `found` as the code in resolve_stream_url, because that answer comes from the entry lookup, which takes the slot's code only when it is not VEPOD_OK. The slot's code can be VEPOD_OK for a soft failure. So there I only use failure.message, and I keep the check for an empty message. The sibling listing code needs the same renames. A test should check that a feed which cannot be read reports its own message through both validate and resolve. It should also check that a soft-failed slot never yields VEPOD_OK as the returned code.